When a resource's data is marked changed and its holder then disposes of the handle, closing the file writes whatever block now occupies that memory, such as a newly allocated handle, into the file. The file should keep its stored data instead, because a disposed handle's changes are gone with it.

The resource map probably keeps a reference to the loaded handle and a changed flag. On close or update it writes the bytes the handle points to. If the holder disposes of the handle after calling ChangedResource, the map still points at memory the allocator can hand to the next handle. A later HandleOf("other") can then occupy that space, and CloseResFile writes "other" or partial bytes in place of the resource. The neighbouring test already establishes that a disposed handle is no longer released, so the map has some way to notice disposal. The write path has to use the same check: when the handle is gone, it drops the changed state and keeps the data already stored in the file, rather than trying to rescue the stale "ONE" bytes, which are no longer anyone's.

The test should pin down two things. The file written at close has to read back "one". The successor handle's contents have to stay "other", so the write neither reads from it nor disturbs it. I still need to check whether UpdateResFile shares the same path.